In annotation mode the property strip hangs under the tool strip with their right edges lined up. In Text mode it is wide, 621 px, so when the tool strip sits near a monitor's left edge part of the property strip lands off-screen, or on the next monitor. It can also run off the bottom or right. The strip should always be fully on the monitor it belongs to. It should be moved, never shrunk. If it is wider than the monitor, its left edge should stay visible.

The property strip is placed by right-aligning it under the tool strip. Nothing then checks it against the monitor's available area, so a wide strip can end up with a negative x or cross into a neighbouring screen. A screen's area does not always start at the origin. On a second monitor the left bound is that monitor's own left edge, such as 1920, and not 0, so any clamp has to use the area's real edges.

I want a small pure function, keptInside(strip, area), in a geometry header of its own under annotate. It returns the strip's rectangle shifted to fit inside the area and keeps the size. Clipping with QRect::intersected is the obvious alternative in Qt, but it would cut the strip and hide controls, so I move the rectangle instead. I keep the function free of widgets so it can be tested with QTEST_APPLESS_MAIN next to the editDialogPosition tests. The annotation code then probably needs to call it wherever the strip is positioned, and that call site still needs a look. For order, I clamp against the right and bottom first and then the left and top, so the left edge wins when the strip is too wide.

The tests should cover several cases. A strip already inside is left unchanged. A strip at x −141 moves to 0. A strip at (1800, 1060) on a 1920×1080 monitor moves to (1299, 1040), its far edges flush with the monitor's. A strip at 1800 against a second monitor starting at 1920 moves to 1920. A 700-wide strip in a 600-wide area lands at x 0. Every case must keep the original size.